The mesh allocation test spends a braced loop body and a one-use local reference on a single check of each vertex's index and colour. I want it as compact as the other tidied tests, with exactly the same assertions and no change in behaviour.

Today the first loop in AllocateCopyAndReleaseOwnTheirArrays binds m.vertices[i] to a const mesh::MeshVertex reference named v. That reference exists only to feed one EXPECT_TRUE, which checks that index equals i and that colour r, b and a are 1. The alias and braces add lines without adding meaning. The same sweep probably trims other single-use names in the suite, such as a one-use type alias or a string constant.

I will drop the alias and the braces and index m.vertices[i] directly inside one EXPECT_TRUE, wrapped across two lines. I am not splitting it into separate EXPECT_EQs. That would give clearer failure messages, but it would change the test's shape, and the aim here is compactness. The conditions stay identical. Green is unchanged, as before, and the later mutations, copy and release checks stay as they are. The test should still pass unmodified.